Saving several settings at once is slow and fragile. Every key written to a settings file re-reads and rewrites the whole file, so a window placement or a settings page that stores many keys rewrites the file many times. A failure partway through leaves some keys new and some old. I want a way to write a whole group of keys with one read and one atomic replacement of the file. The result must be byte-for-byte the file that writing the keys one by one would give. If the write fails, the old file must stay as it was.

Today `store` handles one section/key/value at a time. It reads and decodes the file and splits it into lines. It detects CR LF from the first line and makes sure the last line carries the line's ending. Then it scans linearly for the first section whose folded name matches. If there is none, it appends a blank line (when the last line has content), a header and the key. Otherwise it walks the section's lines. It replaces the first matching key in place, keeping everything up to and including the `=`. If no key matches, it inserts the new key after the section's last line with content. Finally it joins the lines, skips the write when the bytes are unchanged, and replaces the file. A caller storing twenty keys pays for twenty of these round trips and can leave the file half updated.

I don't want to batch by looping the old algorithm over an in-memory line list. It works, but every entry would rescan the file, and the insert positions would shift under earlier results. Instead I'll parse once into a small editor. It holds a head block for the lines before any section, then a deque of blocks with one header each and their lines. It also keeps a map from folded section name to its first block. Each block keeps a map from folded key to its first line, plus `lastContent`, the count of lines up to and including the last non-blank one. A new key goes in at `lastContent`. Every key line is a content line, so it sits before that index, and no stored key index moves when lines are inserted. A deque keeps earlier blocks in place as new sections are appended, so the stored block indexes stay valid.

Each `set` has to match exactly what one write would have done on the file as it stands at that point. Duplicate sections and duplicate keys must resolve to the first one; later blocks with the same name stay separate and untouched. A section created earlier in the same group must be found again by later entries. Before a new section, a blank line is added only when the file already has some line and its last line has content. That last line is the last line of the final block, or its header when the block has no lines. Comments, lines without `=`, and a final line with no newline (such as `[Empty]`) must survive unchanged apart from the added line ending.

For invalid entries (an empty section or key after trimming, or a key holding `=`) I keep the old per-key rule: skip them, but report 0. The valid ones are still written, which matches what writing them one by one would leave. If no entry is valid, the file is not touched. An unchanged result returns the group's result without writing, and a failed replacement returns 0 and leaves the old file. `WriteINI` becomes a one-entry group, so both paths share one implementation.

`WriteINIGroup` and the `Entry` struct go into the header, wrapped in `mError::runSteps` like `WriteINI`. `IsTrue` leaves this module along with its test. Its callers appear to be moving to `Setting::flag`, but I still need to check that nothing else in the project calls it.

The main test should run the same entry list both ways, once through `WriteINI` key by key and once through `WriteINIGroup`, and compare the files byte for byte. It should do this for a CR LF file with comments, duplicates, odd lines and no final newline, for a missing file, and for a short LF file. The result codes should also agree, including an entry whose key contains `=` and a value with a line break. A second test, on a read-only remounted tmpfs, should show that a failed group write returns 0 and leaves the old contents readable.